The fast-path tests no longer match how the reader works. The record check feeds one piece at a time to the record parser and compares it with tokens taken from the same piece. It never reads a whole file, so the reader's memos and its splitting of a file into pieces go unchecked. It also skips the end date and the unit amount. Other tests build record lists and reading memos by hand in ways the reader's types should no longer allow. Every stored field should be checked against the plain models of pieces and tokens, for arbitrary file bytes.

Today RecordFieldsMatchNextToken builds a Piece from up to 499 random bytes, collects up to 21 tokens with nextToken, and then runs parseSalesRecord on that same piece. It compares appName, typeCode, units, beginDate, auxText, currency and auxAmount. The check is narrow in two ways. It uses the reader's own tokenizer as the reference, and it never passes through readSalesReport. That means the step that splits a file into pieces, the memos kept while reading, and the way records end up stored are all unchecked. endDate and unitAmount are not compared at all.

The reader is moving to packed storage. A RecordList holds PackedRecord entries that point into interned labels (app name, aux text, currency) and interned periods (begin and end date). Records are no longer built from a vector or read back by iterating the list. The reading memo also becomes something a caller gets from startReading(summaryOnly) as a ReadingMemoHandle, instead of constructing a ReadingMemo and setting summaryOnly on it. Date conversion is now memoised by the date text. A wrong cache entry would show up only when real files go through the reader, and a one-piece test would never catch it. That is the main reason I want the record test to run whole files.

So the new test writes random bytes, up to about 30000 per round, into a scratch file as "S_W_0". It reads the file with readSalesReport and a storing memo. It builds the expectation from modelPieces, skipping the first piece as the header, and from a new modelRecord in the piece model. modelRecord takes the piece's tokens at their positions through modelTokens, pads them to 21, and converts them the same way the reader is meant to: lenientInteger, lenientReal, and parseDate for any date that is not empty. A piece without tokens is not a record. I group the expected records by app name and compare each app's list in order, after unpacking it through storedRecords. I compare the doubles bit for bit with std::bit_cast, so that two identical NaNs are not taken as unequal and a difference in the sign of zero cannot slip past ==. That matters because the bytes are random and the lenient parsers can yield odd values.

Dates depend on the time zone and on the date window in runSettings. I pin the zone to UTC0 and reset runSettings at the start, so no window filters records out and the model and the reader agree. Larger files give the memos repetition to work on, so I cut the rounds from 2000 to 60. I also check that the reader makes the same set of app names as the model, by comparing the map sizes and then looking up each stored app in the expectation.

RecordListGivesBackWhatWasPut has to fill the list the way the reader does. It calls internLabel and internPeriod for each record and pushes the packed fields itself. It keeps the bounds of at most 8 labels and 15 periods, then checks the records unpacked through storedRecords one by one. SummaryWhileReadingMatchesTheStoredRecords takes one handle for storing and one for summing.

The same changes reach the other users. The fuzz harness gets its memo from startReading and now passes a Diagnostics, which it expects not to fail on memory files. It walks storedRecords instead of the list. modelSummary in the piece model sums over storedRecords. readMatchingReports takes its handle from startReading, which still keeps only the sums when verbosity is 0.